The main window is hard to work with on a large configuration. It has a fixed width, long names get cut off, and the trees cannot be searched. Selecting a server or camera leaves the property panel empty. The only way to bind an applet to a camera is by dragging. I want both trees to be filterable by typed text, and a server or camera to list the applets bound to it. I also want a menu way to bind the selected applet to a chosen camera, so large setups can be handled without scrolling and dragging.

Today the window declares actions for editing an applet's name and unbinding it, but nothing for binding. The only binding path is the drag from the camera tree. When the current node is a server or camera, the property panel shows no rows; the pages test even asserts a row count of zero there. I am declaring a bind action and its slot here, with a `BindApplet(applet, server, camera)` helper. The helper first makes the applet the selected one. It returns false when the leave guard keeps the previous applet selected, because a pending unsaved edit must not be dropped silently. Only then does it bind, presumably through the same code the drop uses, so both paths agree. The camera is picked in a small dialog that still has to be written. `ShowBoundApplets(node)` fills the panel for a server or camera with the applets bound to it. That means the test should check `PanelNode()` being the server instead of an empty panel.

For the filters, I am adding two line edits, one over the configuration tree and one over the HTML tree. Each is wired to a new `NodeTree::Filter`, which hides non-matching nodes case-insensitively but keeps parents of matches and all children of a matching parent. Tests should cover an empty filter restoring everything, a match on a child only, and binding refused by the guard.